The game now gets its window from SDL, with Allegro only drawing, yet the start-up failure message still says "cannot start the Allegro library". That blames the wrong thing when the window cannot be opened. The message should name the real failure, keep the X display hint, and append SDL's error text.

Today Library_Start_Failure builds one line starting "stratofire: cannot start the Allegro library". It then adds either that DISPLAY is not set or the quoted X display name, and finally the library's error text in parentheses when that text is non-empty. The display name and the error text pass through Shown_Text, and the line ends in a newline. The program setup now starts Allegro with SYSTEM_NONE and prints its own plain message if that fails. So this helper only speaks for the case where the SDL window cannot be opened.

I am renaming it Display_Start_Failure. The line becomes "stratofire: cannot open the game's window" and the parameter becomes sdl_error, while the DISPLAY logic stays as it is. The header declaration and every caller need the new name, probably including the Refuse_Start call in Program_Start, which is still to check. A test should pin down the unset-DISPLAY, empty-DISPLAY and named-display wording, and confirm that a null or empty sdl_error adds no parentheses.